When a denoise run reads from a live stream (a pipe or FIFO) and is stopped with Ctrl-C, it currently ends with an "interrupted" error. The audio that already arrived is then not treated as a finished output. For a stream, stopping is the normal way to end, so the tool should denoise, flush and finish what came in, print no error, and still exit with the interrupted status. A long stream should also not build up memory for voice-activity values unless a VAD CSV was asked for.

Today the read loop in FileJob::process checks settings.interrupted at the top of each round and always throws a ToolError with ExitCode::Interrupted. For a file that is right, but for a stream an interrupt is the only way to end it. Throwing means the pipeline is never flushed and finished. The mean voice activity is also computed at the end from the full per-channel vad history, so the pipeline keeps every 10 ms probability for the whole run. On a stream that history grows without bound.

For the interrupt, I'll keep the check in a small lambda. When reader.isStream() is true it breaks out of the loop, so the normal flush and finish path runs. Files still throw as before. After the report is filled in, I set report.code to Interrupted if the flag is set, and leave the error message empty. runJobs then has to print only when there is a message, and the app's exit status should probably come from InterruptSignals rather than the flat Interrupted code. For the VAD, the pipeline keeps a running sum and count and exposes getMeanVoiceActivity(). The job turns the history off unless vadPath is set, since only the CSV needs every block. That mean is empty when no probability was read, which matches the old empty checks.

Tests should cover several things. Interrupting a stream leaves a valid output holding what was processed, leaves no temporary file behind, prints no message on stderr, and exits with the interrupt status. The mean voice activity should not change when the history is off. A file input that is interrupted should still report an error.